The vector export hooks (PicTeX, EPS, SVG) in this animated window still hand a bare device context from frame to frame. Each export loop makes its own scratch bitmap the size of the drawing area just to have something to draw on. Axes and grid are then drawn through that context rather than through the drawing pass the rest of the window now uses. This window should follow the base class's new frame-drawing interface. Vector frames should run inside the pass the base class sets up, so exported frames match the other windows. Bitmap export should behave as it does today.

Today `Loop` allocates a `TMemoryBitmap` of `areaWidth` by `areaHeight` and wraps it in a `TDC`. It then calls `WritePictexFrame`, `WriteEpsFrame` or `WriteSvgFrame` with that context for each of the `frameCount` frames. It bumps `parameter` when `animationKind` is 1 and restores the kept value at the end. The `DrawXFrame` overrides take that `TDC` and pass it to `DrawVector`, which calls `DrawAxesAndGrid(dc)` directly. `DrawBmpFrame` does the same on the layer's memory context. The base class is moving its frame hooks and drawing helpers such as `DrawAxesAndGrid`, `DrawMarker`, `LabelBox` and `DrawArrowhead` from a raw `TDC` to a `TSurfacePass`, so these overrides no longer match.

The cleanest fit is to let the base class own the per-run setup. For vector kinds I hand the whole frame loop to the base class's vector-frame runner as a callback that receives the pass. The write calls get that pass, and the `DrawXFrame` overrides take it and fetch the context to draw on from it. This drops the scratch bitmap here. I could keep building a local bitmap and wrap a pass around it, but that repeats what the runner now does and risks the two drifting apart. The bitmap path does not need a pass: `WriteBmpFrame` takes only the index. So I run the same loop body with a null pass there and never dereference it on that branch. Sharing one lambda keeps the `animationKind` increment and the early stop on `ok` in one place.

Where I still hold only a `TDC`, I open a short-lived `TSurfacePass(*this, dc)` just around `DrawAxesAndGrid`. That happens in `DrawVector` after `DrawBorder` and in `DrawBmpFrame` on the layer's memory context. I scope the pass in braces so it ends before `ExportComment` in the vector case. That way anything the pass holds is probably finished before the comment is written. `DrawBorder` stays on the context and `WriteExportBackground` is called as before. The other windows get the same treatment, and `DrawItems` there now takes both the context and the pass.

A test should export a multi-frame animation in each vector format and check several things. Every frame is written, the loop stops at the first failed write, and `parameter` is back to its kept value afterwards. It should also check that bitmap export still produces one frame per step without touching a pass. With `animationKind` other than 1, every frame should use the same parameter value.